When no opponent is left on the battle grid (all wrecked, gone, or retreating off it), the close-battle question always offers to leave for 0Cr. A commander who can afford to leave gets out for free, which is a loophole. The free exit was only ever meant to keep a commander from being stuck for good in a fight that cannot end on its own, such as a blockade or a fight under a pending question. Leaving should cost the usual price whenever the cash covers it. It should be free only when the commander is short of that price.

Today `Battle::RetreatPrice` returns 0 as soon as `OpponentsPresent()` is 0. Otherwise it returns the rank times 100 times `m_.PirateCount`. So every empty-grid close asks "paying  0Cr", whatever is in the purse. The existing `NoOneLeftToFleeFrom` test pins exactly that: cash forced to 0 and the text always " 0". The zero price was a guard against a fight that never ends by itself, like a blockade or one waiting on a popup. It was applied unconditionally, though, so a rich commander also walks away for nothing.

The fix I want keeps the guard but narrows it. I compute the normal price first and return 0 only when no opponents are present and `m_.Ship.Cash < price`. Otherwise the normal price applies. This is better than special-casing game states such as StBlocked or StPopup inside the price. The real danger is being trapped with no way out, and that depends only on whether the cash can pay. It also keeps the rule in one place that the question text and the charge both already read from. I'm not touching `QueryUnload` itself. I assume it already charges whatever the price says and logs "No cash" only when a nonzero price isn't covered, but I should check that a zero price never reaches that path.

The boundary is strict. Cash equal to the price pays it and ends at 0. One credit short gets the free exit and keeps the whole purse. A retreating ship moved off the grid (Retreat = -1) already doesn't count as present, so it behaves like the empty grid. An opponent off the grid that is not retreating still counts. That case must keep its normal price, and a short purse there is still refused, with cash and BattleOver untouched.

The test needs rework. It sets the rank to 6 and opens four Police foes, which makes the expected full price 2400. It marks three of them as wrecks through the fixture's opponent lookup rather than raw item indices, and then either removes or retreats the fourth. Each case carries its own cash, the amount it expects in the question, and the cash it expects afterwards.

The cases should cover:
- a blockade with plenty of cash, exactly 2400, and 2399;
- a retreating foe with no cash;
- StCombat with 3000;
- StMerchant with nothing;
- Cancel both with nothing and with 5000, where the question still says 2400 but the cash stays put.

On Cancel, BattleOver and closes must stay false and 0. The log must stay empty every time, so there is no "No cash" message.

The popup state needs its own expectation. There the game state itself waits on the question, so what must flip on OK is `StateAfterPopup`, to StJump, and it stays 0 on Cancel. I'll test it with both a short purse (100, free) and a full one (9000, pays 2400, leaving 6600). I'll also add a context string of state and cash to the failure messages, since one loop now runs ten cases. The trailing off-grid check gets cash 50 and an OK answer. The test then shows that saying yes does not get past a price of 100.